The application's tests cannot see how it behaves on the desktop beyond the tray. They have no way to pretend a tray is present or absent. They also cannot catch the desktop notifications the app sends. So behaviour such as the backup-age warnings, or what happens on a desktop without a tray, goes untested. Tests need a way to set the desktop conditions for the app under test. They also need to see which notifications it raised, with each summary and body, without touching the real session's notification service.

The test host builds the real AppDelegate from AppServices: offscreen windows, a private bus, its own preferences and short timings. The application now takes a DesktopServices bundle that covers tray availability, a clock, an optional DesktopNotifier and timings. The host has no say over any of it. Offscreen there is no tray, so a test left on the defaults would probably take the no-tray path. Notifications would either go nowhere or reach the real desktop.

I'll add a desktop field to the host's Options whose trayAvailable returns true by default. Tests then run the ordinary tray path unless they opt out, and launch() passes it into services.desktop. For notifications, I won't fake the notifier class itself. I'll run a small QObject on the private bus that exports the org.freedesktop.Notifications interface and records each Notify call's summary and body, with a count helper per summary. That way the real DesktopNotifier, talking D-Bus through its own session connection, is what the tests exercise. A setup method connects two named connections, one for the service and one for the app's session. It registers the object and the well-known name, then builds the notifier and puts it into the options. It returns an error string rather than failing silently. It must run before launch(), because the options are copied in at launch.

Teardown order matters. The app goes first, then the notifier, and then both extra bus connections are disconnected, and only if they were made. Tests should confirm that a set-up notifier actually receives Notify calls and that a host that skips setup sends none. Setup should also report failure when the private bus isn't running.